Stamping a page breaks when the page's /Resources, or its /Font entry, points at a page object: either the page itself or another page. Today the stamp's font is merged into that page object, and then it is lost. If the object is the page being stamped, writing the page afterwards overwrites the merge. If it is a later page, that page is read again from the file as it was, and the merge disappears. Such pages should either keep the stamp's font or be refused outright. They must never produce a file where the stamp names a font its page lacks.

Right now `page_text` handles a page in one of two ways. If the page is edited, it takes the edited text. Otherwise it fetches the object as it stands in the file with `pdfw_text_level_fetch_object`. A page can also be rewritten without being edited: an earlier merge into some page's resources may have landed in its object because those resources, or their fonts, are that page. The next page stamped then starts from the file text and drops the merge. `check_own_contents` also skips any page for which `pdfw_append_rewritten` holds. The reason given is that an edited page was already checked, but that condition also catches pages that were only rewritten by such a merge, so they go unchecked.

I plan to make `page_text` read `pdfw_append_object_text` whenever the page object has been rewritten. That way a later page builds on what an earlier merge wrote. `check_own_contents` should skip only when `page.edited` is true, which is what its comment actually means. A page rewritten only by a merge then gets its contents checked, from the rewritten text.

The case where the object is the page being stamped is harder. `pdfw_text_level_end_page` merges resources into whatever object they resolve to, and then writes the page from its own `text`. If the two are the same object, the second write wins. I could try to detect, before merging, every way the resources or a category inside them can reference the page. That means following the dict, reference and font-dict cases separately. A simpler check is to snapshot the page's appended object text before the merges and compare it after them. If the merges changed the page's own object, I report "page %d: its resources are the page itself" as a limit error. This holds however the reference is reached, and it covers a page that was not rewritten before: that gives nullopt beforehand and text afterwards, which compares unequal.

The test that refuses resources readers do not take should gain four cases: fonts that are the page itself, fonts that are the next page, resources that are the page itself, and resources that are the next page. Each must end with every page that shows the stamp actually holding its font, or with the page refused and the file left as it was.